If a logout, Ctrl-C or a closing terminal sends an end signal to the desktop program while it is still starting and has a message on screen, the signal goes unheeded. One such case is the notice that the data folder is already in use by another run. The program sits waiting for OK and a logout can hang. It should close that message and exit with its usual failure code, without crashing, whenever the signal arrives.

Right now the desktop program's main installs the end-signal watcher from the start. Its OnSignal only sets endAsked, and the comment says the signal is "heard once the window's event loop runs". CloseOnSignal already knows how to reject an active modal QDialog, or hide another modal widget, before closing the main form. But that logic only runs once the form exists. A message shown earlier, such as the notice about a folder held by another instance, runs its own modal loop and nothing dismisses it, so the program never ends. I'll move the modal-closing code into a helper and call it from both CloseOnSignal and the early OnSignal handler. After the message is rejected, endAsked is already set, so the program probably ends where the window would have come up, and that path still needs checking.

The test takes the data folder with TFolderLock and starts the program on it. It waits briefly, because a signal before the application object exists already ends the program. Then it sends SIGTERM every 200 ms until the program exits, so the signal can land before the message or during it. It expects exit code 1 and no crash.